The compact body writer has no way to store the differences more compactly. Long stretches where the files agree cost full size in the body, even though they are mostly zero runs. Format 2 should gain a minor version, 2.4, that writes the differences in a run form wherever the readers asked for allow it. Writers targeting readers of 2.3 or older must keep producing bodies those readers can read.

Today EncodeCompactBody picks a filter through PlanFilter, which is bounded by settings.maxMinor. The minor it returns comes from MinorOf(plan.filters): 2 or 3 for the image filter, 1 for x86, else 0. When a filter attempt is abandoned, Without lowers maxMinor below that filter's minor, and this also caps everything a later minor brings. Once the coding of the differences becomes a second feature with its own minor, that coupling is wrong. Dropping the image filter must not also drop the run form. So I give PlanFilter a separate filterMinor bound, turn Without into an Again that only carries progress on, and have MinorOf take the whole header. It returns the larger of the filter's minor and CompactDiffCodingMinor when DiffCoding is not plain.

The header comment on maxMinor and EncodeCompactBody must now say that 3 leaves the run form out. It must also say the return is 4 wherever the run form is allowed, otherwise 2 or 3 with the image filter, 1 with x86, or 0. Test helpers should decode at CompactLatestMinor by default. Callers that used to check the returned minor for `< 2` to detect the image filter must now read the Filters field instead. Tests should pin down two things: a body written with maxMinor 3 reports a minor of at most 3 and decodes with minor 3, and the default writer reports 4. The fuzz corpus needs run-form seeds as well.